Building one level's contours in the contour-path generator is slow because every covered-region question is asked point by point. Pocket opening in particular tests each section point against the model's tip heights, even where a whole area is plainly covered by one sharp point. I want the heights index to be able to say, cheaply and without false positives, that a whole XY box at a level is covered, so those sections can be skipped at once.

At present the heights index keeps its bucket entries as whole Entry copies in a unique_ptr array with a count_, plus byTop_ ordering each bucket by falling top. Above walks a bucket's parts and stops at the first that lifts the point. Nothing records what holds across a bucket as a whole, so no answer can cover an area. I plan to store every part once in parts_ and make entries_ a vector of indices into it. Build can then reserve the exact number of parts up front, and it loses the separate Item wrapper and the memory header. For each bucket I add a floor_: a height under which one sharp point of that bucket lifts every point of the bucket, or -inf where no single sharp point does. Above can then answer at once below the floor. AboveAll holds only when every bucket the box touches has a floor above z.

AboveAll has to be conservative. It returns false whenever the floors do not prove coverage, and also for an empty index or a box outside the grid. Callers thread it through LevelContours into OpenMissedPockets as an optional box test. A test should check that Above, with and without a hint, still matches Raise exactly, including points that the floors answer. It should also sample boxes where AboveAll holds and confirm every sample in them is lifted, for both ball and flat tools, and check that an empty index returns false.